The replication benchmark reports only a single total time for the two-way sync of a large book, so when that sync is slow there is no way to tell which stage of it is to blame. Since the sync is now being reworked for speed, I need the benchmark to show the time each stage of that sync takes. It should also give processor time next to wall time, so that a busy machine does not mislead. I also want a way to stop the run after the sync measurements, so I can iterate on sync speed without waiting for the office-database part.

Today the benchmark copies the book, makes it replicable, builds a replica and changes `changed` visits on each side. It then calls synchronize(a, b, SyncMode::Both) and prints one elapsed figure with rows in, rows out and conflicts. After that it syncs once more with nothing changed, and goes on to build the office database with the most units. That single number hides where the time goes. The sync work in progress rewrites its steps as set-based SQL with repl_cmp and repl_concurrent functions, so I need a per-step breakdown to see which step is the slow one.

The sync already lets the caller pass SyncOptions with an onStep callback that reports each SyncStep. I'll use that rather than putting timers inside the library. I'll build a SyncOptions whose onStep records the step number, the wall seconds since the previous callback and the CPU seconds from std::clock over the same interval. Then I reset both baselines. I'll collect these as "step:wall(cpu)" strings and print them joined on one line before the existing summary. The summary line keeps its form and still uses the outer timer. Wall time alone can be stretched by other load on the machine, which is why I also record processor time. std::clock is enough for that and needs only <ctime>. The first interval runs from just before the sync starts to the first step callback.

For the early stop I'll check for a `--sync-only` argument anywhere in args. Once the unchanged resync has been timed, I return 0 and skip the office part. The usage comment needs the new option. One catch is that positional parsing still reads args.at(2) and args.at(3). If someone writes `--sync-only` in one of those positions, toInt gives 0, or the folder becomes "--sync-only". So the flag belongs last, after the positional arguments, and that's how I'll document it.

This is a benchmark and not a test, so nothing asserts on it. The correctness of the reworked sync is covered elsewhere, for instance by the office test that expects BedNum to reach 77 while a local edit is still unsent.